Message codes are still written as bare numbers in several places: 1315, 2004, 2005 and the core-library codes 2020–2025, in code and comments. Some callers also use an interim alias for the damaged-library code. Every such use should name the message id table so codes read consistently and cannot drift apart.

In this header, the comment on missingIronLibCode and missingCoreRefCode lists raw numbers (2023–2025 and 2020–2022). An inline alias, kDamagedLibraryCode, still forwards to msg::LibraryDamaged, and its own comment says it goes once callers name msg::LibraryDamaged. The remaining caller I know of is RequirementPanel::MSFlexGrid4_Click. I'll point it at msg::LibraryDamaged directly, then delete the alias rather than keep two names for one id. I also need to search the project for any other user of kDamagedLibraryCode before the alias goes.

Beyond this header, readPalette returns 1315 and 2005 as literals, and loadNamedEntries returns 1315 as a literal. They should return msg::LibraryDamaged and msg::WorkLibMissing, and their files need to include the message id header. Their comments and the SafetyList::Damaged comment should name the ids too. This only renames things, so behaviour should not change, provided the ids hold the same values. A build is the main check. A test could pin that readPalette returns msg::WorkLibMissing when WorkLib.mdb is absent and msg::LibraryDamaged when a record cannot be read.